A click on a time in the main window should open an «Измервания» window that shows the held timings as a table and keeps following each click. That window should show the same Cyrillic design font as the main window. Today only the main window's controls can build that font.

Today placeControls builds the design font inline with CreateFontW. It uses form::window.fontName, RUSSIAN_CHARSET, ClearType quality and a negative height taken from MulDiv of the font's points by the DPI over 72. The new measurements window needs that same font, and I don't want two copies of those CreateFontW arguments drifting apart. So I move the call into a shared inline helper, createDesignFont(height), in the header the window parts already share. That header now names the measurements window as a user too, and it includes wide_text.h for the font name. The helper takes the height in pixels and does the negation itself, so each caller only does its own DPI scaling.

The behaviour of placeControls must stay the same. It still scales by dpi and wraps the result in Font, so the controls get the new font before the old one is deleted. The test for the new window checks that a click on Label2 opens it, that its report list view matches held.tabSeparated(), and that it follows later clicks.